The adjusted-difference binding computes its `k` parameter (1 + l) with a plain float addition. That result depends on whatever floating-point rounding mode the caller's process has set. Outputs should be reproducible and match round-to-nearest float32 regardless of the ambient FP environment.

Today `calculate_adjusted_difference_inplace` sets `params.k = 1.0f + params.l` once per call, before handing off to `run_frame`. That single addition runs under whatever rounding mode is current in the thread. A host application, or another extension loaded in the same interpreter, may have changed it away from round-to-nearest. In that case `k` can differ in its last bit, and the error spreads into every element of the output buffer. I want this one derived scalar pinned to round-to-nearest float32.

I'll route the sum through a helper in the kernels' fp_env header, `add_float32_nearest`. It keeps the binding free of fenv juggling, and other parameter derivations can reuse it. I won't do a save/restore around the whole `run_frame` call, because the comment makes clear only this once-per-call value is computed here. The element loop's behaviour is a separate question that I'll still check. The helper has to produce the float32 result, not a double rounded twice. It also has to leave the caller's mode untouched afterwards. A test should set a directed rounding mode and pick an `l` where 1 + l is inexact, for example a tiny `l`. It should then check the output matches the round-to-nearest result and that the mode is unchanged afterwards.